Several source lines run past the column limit the project's formatter enforces, and some trailing comments are out of alignment. The gridColors initialiser in the Settings header is one case, and so is the comment on the WriteMiniPosition declaration. Other sources have the same problem. The code should be reformatted to the project's line-length style so that a formatter check passes cleanly. Behaviour must not change.

In the Settings struct, gridColors puts three "Window" entries on each line, so its first line runs past the column limit the rest of the code keeps to. Next to the writer declarations, the trailing comment on WriteMiniPosition has one space more than alignment needs, so it does not line up with the comment on WritePrintFont above it. Neither problem affects behaviour. They are only what a formatter run flags. The fix is to wrap the array at two entries per line, which keeps the continuation lines aligned under the opening brace, and to drop the extra space before the comment. I am not reordering or reindenting anything else. Other sources need the same wrapping: kGridColourValues, the Reader and Writer helpers, the action construction, and the preferences tabs.

The edge case is keeping the content exactly as it is. There must still be six "Window" strings in the same order, and the WriteMiniPosition signature must stay the same. No new behaviour needs a test. Building the project and running the existing settings tests, plus a formatter check, should be enough to confirm nothing changed.